The web view's cache currently lives inside the application data folder, next to the page's local storage. Backup tools therefore copy it, and anyone who clears their XDG cache does not reclaim that space. The web view cache should move to the user's cache location, which is $XDG_CACHE_HOME/norvale or ~/.cache/norvale. The old cache left under the data folder by earlier versions should be cleaned up. Startup should fail with a clear message if the cache location cannot be determined.

Today on_activate resolves only application_data_folder and sets website_data to that folder plus "webview". Shell::setup then builds both the data and the cache directory beneath it, in "data" and "cache". I want the cache to come from its own XDG base directory. So I resolve application_cache_folder alongside the data folder and pass a separate website_cache, set to that folder plus "webview". Shell::setup uses website_cache directly as the base cache directory. I could derive the cache path inside Shell, but keeping the resolution in on_activate lets the test window supply its own temporary cache path.

on_activate would now have three failure paths, each printing the same "Norvale could not start" message, setting status 1 and quitting. That repetition is easy to get wrong, so I fold it into one local lambda that every path returns through. The old "webview/cache" under the data folder is only a cache, so I remove it with remove_all and an ignored error_code. A missing folder or a removal failure should never block startup.

Tests should pin down XDG_CACHE_HOME handling for a set, unset, empty or relative value. They should also pin the exact error text when HOME is unset. Whether the web view's new cache folder also gets a CACHEDIR.TAG probably still needs a look.